The drive figures (capacity, free and used space) always describe the root file system, whatever path the user asks about. When the folder being measured lives on another mount, such as a tmpfs or a separate data disk, the numbers are simply wrong. They should come from the file system the given path actually lies on. A path that does not exist, or is too long to look up, should be judged by the nearest folder above it that can be examined. The root file system should be the answer only when nothing better is found.

Today `getDiskFree(drive, out)` checks the drive letter and then calls `statvfs("/")`. The path the user typed never reaches it, so every request reports the root file system. The rest of the function turns `f_frsize` (or `f_bsize`) into bytes per sector and sectors per cluster. It then halves the cluster count and doubles the cluster size until the totals fit in 32 bits, and returns `EOVERFLOW` if they still do not.

The fix is to give `getDiskFree` the path as well and to stat the file system of that path. A missing or unreadable path must not fail the query. The columns for "mnt/missing/deeper" should still be those of "mnt". So I climb upward: I translate the path with `fileSystemPath`, try `statvfs`, and on failure cut to the parent with `cutToParent` until something answers or the cut reports the top. A path string of `PATH_MAX` or more would fail in the kernel anyway, so I skip `statvfs` for it and keep climbing. A null path goes straight to the old `statvfs("/")` fallback, which still returns errno, or `EIO` when errno is zero. Because the signature changes, the declaration in platform.h, every caller and the other platforms' versions all need updating.

The 32-bit fitting step has no Linux-specific logic in it, so I move it into a shared helper, `fitDiskFree`, in platform/geometry.h. That leaves this function with only the unit and bytes-per-sector choice. The bytes-per-sector rule stays as it is: 512 when the unit divides evenly by 512, otherwise the unit itself. The helper's false result maps to `EOVERFLOW` as before. I keep the helper pure so it can be tested without a real file system.

In the same file, `startPlatform` raises the soft `RLIMIT_NOFILE` to the hard limit. Its comment explains why: the walk holds one open folder per level. The search is being reworked to keep only a few folders open, whatever the depth. Once that lands, raising the limit buys nothing, so I drop it and the `sys/resource.h` include with it. The `SIGPIPE` setting stays. The hostile tests should then stop skipping when the hard limit is low. They should also prove that a hard limit as small as 5 still counts 1500 levels. That needs the test runner to set a hard limit and to close inherited descriptors in the child.

For tests, the drive-columns test should check each column against `statvfs` of the path's own file system, read before and after the run, since the free space can move meanwhile. When running as root, it should mount a tmpfs inside the tree and check four cases: the tree root, the mount, a folder below the mount, and a missing path below the mount. The last two should report the mount's figures. Used space should be checked as a range from `(f_blocks - f_bavail) * f_frsize`, not derived from the other columns. The path fuzzer should also check that `cutToParent` always ends at "/", "." or "", that each step yields a shorter prefix, and that a failed cut leaves the path untouched.